Each benchmark file defines its own "x real time" counter, and they don't agree. The spatialiser and binaural benchmarks report it as "x_real_time", while the generator and loop-layer benchmarks call it "xRealTime". The formula is also copied into every file. I want all benchmarks to report this figure under one name, with one definition of how it is computed. Then results from different suites can be read and compared side by side, and a later fix to the formula reaches them all at once.

In this file, a local reportRealTime takes the benchmark state and sets a counter named "x_real_time". Its value is iterations times kBlock divided by kRate, flagged kIsRate, so Google Benchmark turns it into seconds of audio per second of processing. SpatialiserMovingGains, SpatialiserSettled and BinauralFoldDown all call it. The other suites compute the same quantity under "xRealTime", one through a local setRealTimeCounter and one inline. So the differences are the spelling and where the code lives, not the maths.

I'll move this into a single shared helper that every benchmark includes. It takes the block size and sample rate as arguments rather than reading file-local constants, because the suites don't share them. This file runs at 48000, and the loop-layer suite says 44.1 kHz in its header. Keeping a local wrapper here that forwards to the shared one would bring back the duplication I'm trying to remove, so the three call sites will call the helper directly with kBlock and kRate. I'll make the same replacement in the generator and loop-layer benchmarks. Any script or dashboard that reads the counter by name probably needs a look, since at least one of the two spellings will change.

While I'm in this file, the Buffers constructor passes an int channel count straight to the vector size constructor. I'll add an explicit cast to std::size_t to make that conversion visible and keep sign-conversion warnings quiet.

To check the result, each suite should emit the counter under the same name. For a fixed iteration count, its value should equal iterations times block over rate, using that suite's own block size and sample rate.